The analysis and cutting-list code carry the window's design-time control names ("Label7", "Label28", "Label12" and the rest) as their starting captions. Those names belong to the form, not to the calculations. The window should still show each result label's control name until the first analysis replaces it, and the calculation layer should no longer know them.

Right now `kResonances` pairs each resonance with the control name of its label. `Results()` seeds every resonance caption with that name, and `resonance_label_name` reads it back. `driver_and_total_line` defaults to "Label28" and `CuttingList::finished_line` to "Label12". That makes a model struct depend on how the window is laid out. My plan is to give those captions empty defaults in the model and let the form's state (`MainState::results`, `CuttingState::list`) start from form-side values that put the control names back. The control-name lookup moves with them into the forms layer. I'd rather not keep the names in `Results` and strip them later, because the point is that a fresh `Results` means "not yet analysed" with no window detail in it.

The test should pin the name for each resonance 1 to 9, and check that the session's captions, the driver/total line and the cutting list's finished line start as those names. After `startup()`, every resonance caption and the driver/total line must differ from them. I won't assert anything about the finished line after start-up, since whether a cutting-list run happens then still needs a look.